Several test suites need to act against a station that accepts the connection and then never sends a byte. Right now the only one lives inside the FFTools control suite as a local class. That class listens but never accepts, and nothing counts connections. The helpers that count this process's open files and threads are also local to one suite. I want a shared stalling loopback server and those two counters in the common test support. Then player tests can check that a stuck stream is abandoned cleanly, with connections counted and nothing leaked.

The present shared support offers RefusingAddress, which is a loopback port nobody listens on. That covers the "connection refused" case but not a station that answers the TCP handshake and then stalls. The FFTools suite works around this with its own SilentServer. It binds, listens with a backlog of 4 and never calls accept, so a client only ever sits in the backlog. It also cannot report whether anyone connected. OpenFileCount and ThreadCount are defined in a separate test source, so no other suite can reuse them.

I'll write TSilentServer in the shared support. It binds an ephemeral loopback port, listens with a backlog of 8, and throws if socket, bind, listen or getsockname fails, instead of ignoring return values the way the old class did. A background thread accepts connections and keeps each one open without ever writing. It bumps an atomic FAccepted so tests can read Accepted(). The thread polls the listening socket with a 20 ms timeout and checks an atomic stop flag each time round, so the destructor can set the flag, join, and close the socket without hanging on a blocking accept. The accepted descriptors are only touched by that thread, and it closes them on its way out. Copying is deleted because the thread captures this. Url() returns the same /live.mp3 form RefusingAddress uses. I'll also move OpenFileCount and ThreadCount here unchanged, declared in the header.

The FFTools test switches to TSilentServer and Port(), and its local class and socket includes go. Because the server thread itself and the held client sockets count toward ThreadCount and OpenFileCount, callers should probably create the server before taking their baseline. A test should pin down that a player pointed at Url() shows Accepted() above zero, stops promptly, and leaves the file and thread counts where they started.